Failures to read a keyword or boundary-condition file are silently dropped everywhere. Every load should either report its failure or be clearly marked as deliberately ignored, with the reason given, so the build can flag new unchecked loads.

Loading now reports whether it succeeded, probably through a result the compiler will not let a caller drop unnoticed. In Prepare and InitNewAnalysis the wizard passes that result up. These two helpers return void, though. CopyPreviousBoundaryConditions loads the earlier analysis's input into a local MKeywordFile and copies one keyword from it. StoreSwitchOverNode loads the boundary-condition set and writes the pressure together with the switch-over node only when GetSwitchOverNode is not -1. In both, an unreadable file is a normal state rather than an error: an earlier analysis with no readable file has nothing to pass on, and a set that cannot be read has no switch-over node. I can change their signatures later if a real failure case appears.

For now I make the discard explicit with (void) and a comment stating the reasoning, matching the other page-level call sites. Some things still need a look. Does Load leave the object empty, or half-filled, after a failure? Does CopyKeyword clear the target keyword when the source lacks it? Tests should cover both cases. First, a missing earlier input should leave the keyword as CopyKeyword leaves it for an empty source. Second, an unreadable boundary file should store only the pressure.